The history export and thumbnail packing each hand-write the same steps for turning a pixbuf into an in-memory image file and then freeing the glib buffer. This duplication should be removed: both places should share one helper that produces the bytes, without changing what gets exported or packed.

Right now HistoryExportSource::bitmapFile sets the unpacked thumbnail on work_ and then calls save_to_buffer with "bmp" itself. It wraps the returned gchar buffer in a GMallocPtr and copies the bytes into a vector. packThumbnail in the thumbnail codec does the same thing for "png" and passes the compression option "6". That is two copies of code that handles raw buffer ownership, and a third caller would likely add another. I'll put a single encodePicture in the thumbnail codec that takes the format plus gdk-pixbuf's option keys and values, which default to empty, and returns the vector. packThumbnail will call it with "png" and its compression setting. bitmapFile then reduces to one call, and this file no longer includes GObjectPtr.h.

The defaults have to keep the bmp call behaving as it does now, with no options passed. The zlib-level comment should stay next to packThumbnail, since the compression choice lives there. A test should check that the bitmapFile bytes still decode to an image of the thumbnail's size, and that packThumbnail still round-trips through unpackThumbnail.